Building a spherical map grid is slow at fine resolutions. Zeroing the planes and direction matrices is serial, and so is computing every pixel's direction, so large maps take a long time. Grids are also copied element by element when they are returned or reassigned. The grid setup should use all cores and grids should move cheaply. Because the fill runs in a parallel loop, a grid whose size does not match the requested columns and rows must be rejected up front, before anything is written.

Today FillDirections walks every (i, j) serially and trusts that X, Y, Z and W already have the size columns x rows. Create zeroes the planes and X, Y, Z, and fills W with 1, all in one thread, even when FillDirections is about to overwrite X, Y, Z and W anyway. LwSphericalMapGrid has no user-declared move operations. The header says a matrix copy-assigns unless its source is flagged, so a move of the grid probably copies every buffer.

I will parallelize the pixel loop row by row, since each pixel depends only on its own (i, j) and the converts keep no state. A wrong size could not be reported cleanly from inside that loop, so FillDirections first checks that X, Y and Z match W and that W is columns x rows, and throws LwError before any write. I also give the grid real move operations that hand each matrix over with Release(true) and leave the source empty. Create gets an overload that skips initializing the direction matrices, for BuildGrid's use. The rest is filled in parallel so that each thread first-touches its own pages. The callers in the pattern code, CalcDirectionAngles for one, get the same up-front checks.

The tests should pin two things down. First, FillDirections on a 5 x 4 grid throws for 5 x 5 and for 6 x 4, and it leaves X at 0 and W at 1 everywhere. Second, a move (construction and then assignment over a differently sized grid) transfers X's buffer pointer unchanged and keeps Name and Planes, including a modified plane element. All four matrices should still be 21 x 21 with contents equal to the reference grid.